The names of the six prayer and sun times are written out separately in several places today. The printed monthly timetable has its own header list, the iCalendar export has its own, and the next-prayer countdown has its own. Times are also looked up by bare integer positions into a day's stored strings. These copies can drift apart, and a slot number can point at the wrong time. The timetable should take its time-column headers and its cell values from the same single description of a day's times that the calendar export and the countdown use. What is printed should not change.

The timetable renderer keeps a nine-entry header array. Three entries are date columns (weekday, solar day, Gregorian date) and six are hand-written time names. It also keeps a matching nine-entry width table. For each day's cells it loops over days::kTimesOfDay. It asks days::momentOf for a QDateTime at slot k, converts that to IranClock::official(), formats it as HH:mm, and prints a dash when the moment is invalid. The same six names appear in the iCalendar writer's timeName and in NextPrayer's kNames. That makes three copies tied to integer indices.

The shared days code is moving to a typed DayTime enum, with dayTimeName giving each time's name. A day now carries parsed ClockTime values in `stored` instead of raw strings, with moment() and shown() accessors. So I cut kHeads down to the three date headers and add kDateColumns. kColumns becomes kDateColumns plus kTimesOfDay, so kShares' nine entries still fit. Header cells past the date columns come from dayTimeName(static_cast<DayTime>(c - kDateColumns)). Each day cell prints days[i].shown(k) through persian(), or the dash when shown() is empty. I could keep building a QDateTime and converting it to Iran's clock as today. But shown() is meant to be the day's clock text, so using it keeps the table consistent with what the rest of the app displays.

Midnight falls past 00:00, in the night after the day. The old comment says the cell shows it on Iran's clock at that moment, and shown() must keep doing that. I should check that it gives the HH:mm form the old formatting produced. A test should render a month and check two things. The header texts should equal the old literal names, in order. The midnight cell and any missing-time dash should match what the old code printed.